Stopping a sound effect has no test that it goes quiet promptly. Only stopping speech is checked. If `StopSound()` left a click playing to its end, or let buffered audio drain for a noticeable time, nothing would catch it. The test suite should confirm that a click sound that is audibly playing falls silent within a tenth of a second of being stopped, judged by the same rule the speech-stop test uses. That keeps both kinds of stopping held to one standard of responsiveness.

Today the speech stop test does its silence check inline. After `m_engine->Stop()` it notes `Recorded()`, calls `Listen(1500)`, and splits the recording from that point with `SplitIntoSounds(..., 0)`. It takes the last sample of the final sound, or 0 when there are no sounds, and requires it to be below `kRate / 10` samples. I want the same check after stopping a sound effect. Copying those lines would let the two criteria drift apart, so I'll move them into a private helper. The helper takes the sample index at the stop, listens for a second and a half, and returns whether nothing loud remains after the first 100 ms. I'll express the bound in milliseconds rather than samples so the log line reads directly. `lastMs < 100` is the same limit as the old sample comparison.

The helper needs to handle the case where nothing is loud at all. That counts as silent, and I'll log it separately instead of reporting a last sample of 0. The speech test then keeps its shape: it speaks, confirms loudness, stops, asserts the helper, and then checks that new text still plays.

The new test has to prove a sound is really playing before it stops it, or the silence would mean nothing. It plays the lesson click, listens 150 ms, and requires more than 200 loud samples since `from`. Only then does it call `StopSound()` and apply the helper. Reaching 200 loud samples within 150 ms depends on playback starting quickly. The audio stream now connects to the sound server at construction rather than at the first sound, which probably helps here, but I should still check how much margin the test has.